Pressing "应用" in the settings dialog while the wallpaper rotation is running does not change the wallpaper right away. Today only login gives that immediate change. After applying settings with the rotation on, the wallpaper should change exactly once at that moment, as it does at login. With the rotation off, applying should not change it. Without this, users get no visible sign that their settings took effect.

Right now registerWallpaper connects Tdm::startedUp to a lambda that calls TimerpaperTimer only when curuser.ispapershowing is 1. So the "change at once" behaviour is tied to the login signal. The settings dialog's sbyingClick never causes it, so a running rotation just waits for the next Timerpaper timeout. Connecting the dialog to startedUp as well would be wrong, because that signal means login and other listeners may react to it. Instead I want one dedicated signal on Tdm, paperChangeDue, that means "a running rotation should change now". I'll connect TimerpaperTimer to it with no condition. The ispapershowing check then moves to whoever emits the signal, probably the shared timer-applying path (ApplyTimers), which both login and the dialog's apply use. How sbyingClick reaches that path still needs a look.

Tests must follow. The unreadable-list test emitted startedUp to trigger the rotation. It should now call h->dm.ApplyTimers() directly, and it still expects exactly one message. The new test registers the wallpaper, writes a two-picture list and sets ispapershowing to 1. It then reloads a TFormset and clicks apply, and expects one wallpaper change. It then turns the rotation off, clicks apply again, and expects the count to stay at one. That pins down both "only once" and "not when stopped".